The guess at the recording's last group of pictures finishes later than it needs to. Today nothing is decoded until the walk from the key picture has ended and every picture in the group has been read from the file. Decoding is the slow part, so the walk and the reads add straight onto it. Decoding should start as soon as the key picture is found, with the rest of the group following as it is read. The count of clean pictures must stay exact, and the check waiting on the plan should learn the planned pictures as early as possible.

Today `_run` calls `_guess`, and `_guess` does everything in sequence. It sets up a `RMRecoverWalker` from the reference and looks back from the data end for a key picture. It walks forward from that picture, plans the decoded pictures with `RMLastGroup::plan`, checks them against `kMaxBytes` and reads all their bytes. Only when `_guess` returns does `_run` publish `_planned` and `_pictures`. Only then does it hand the whole byte list to `RMKeyFrameCheck::cleanPictures`. The decoder sits idle through the walk and every read, even though the first thing it needs, the key picture, is known right at the start.

My plan is to parse the key picture on its own with `scanner->picture` as soon as `keyPictureBefore` returns. I read its bytes and feed them into an incremental decoder, `RMCleanDecode`, opened with `RMKeyFrameCheck::frameThreads()`. That decode then runs while the walk goes on. Once the walk has produced a plan, a new `_takeGroup` checks the byte bound, publishes the plan, and reads the remaining pictures one by one, handing each to the decoder as it arrives. `_run` then just calls `decode.finish()`. A group over `kMaxBytes` is still not guessed.

The plan has to agree with the key picture I already decoded. So I only accept an attempt when the first planned picture starts at the key offset and its size matches the key bytes. Otherwise I step `before` back to the key and try again, reopening the decoder on each attempt. I need two ends: the file size, or `end` if it is given, bounds parsing the picture, and the trailing-zeros start still bounds the data. I now pick the video track straight from the reference's tracks by `KIND_VIDEO`, so `_lookBack` can be static and take a `Track`. The walker is set up once, on the first key found. Whether its `videoTrack()` always matches my choice when there are several video tracks still needs a look.

There is a catch with frame threads. A frame-threaded decoder reports a damaged picture late, so a short count from a multi-threaded `finish()` may be wrong. I could always decode with one thread, but that gives up the speed this change is after. Instead, only when the count comes back short and `frameThreads()` is above one, I recount with a single thread through a static `RMCleanDecode::count`. The old private `_clean` in `RMKeyFrameCheck` goes away, and `frameThreads()` becomes public. The header needs the full `RMMp4Index` include for the `Track` parameter and a forward declaration of `RMCleanDecode`.

Publishing moves into a `_plan` helper. `_takeGroup` calls it before the reads, so the waiting check learns the pictures early. If `_guess` fails, `_run` calls `_plan({})`. That also covers a read error or a stop after the plan was already published: the empty list overrides it, and `clean` stays -1. A stop during the reads makes `_takeGroup` return false.

Tests should pin down several things. A well-formed last group should give the same clean count as before. A damaged picture inside the group should give the exact single-thread count even when frame threads are on. A key picture whose walked size differs from its parsed size should fall back to an earlier key. A group over `kMaxBytes`, and a read error mid-group, should both end with an empty plan. Stopping during the reads should end the guess promptly.